The command-line options --port, --delay, --burst and --fill set values that a settings file can also hold, but today the CLI checks them against its own hard-coded bounds. Those bounds can drift from what the settings file accepts, so a value may be accepted on one path and rejected on the other. Each option should accept exactly the range its settings-file key allows, and an out-of-range value should produce an error that states that range.

Right now parseOptions validates these four options with number() and literal bounds: the port from 1 to 65535, fill from -1 to 256, delay from 0 to 60000, and burst from 0 to 1 << 30. The settings-file side probably keeps its own limits for the same keys, so the two copies can disagree without anyone noticing. Rather than copy the numbers again, or change only the messages, I want one definition. Each key gets an IntegerSetting with low and high in a shared setting_ranges header (kSockPortSetting, kPktDelaySetting, kPktBurstSetting, kPktFillSetting). The parser reads its bounds through a small setting lambda that passes s.low and s.high to number(). --size and --duration are not settings-file keys in this sense, so they keep their literal bounds. The settings-file reader should probably take its limits from the same header, and that still needs a look.

The test should not hard-code any numbers. For each option it checks that s.low and s.high both parse to Options, and that s.low - 1 and s.high + 1 both give an error. It also checks that the error text contains "from <low> to <high>", which assumes number() phrases its message that way; I should confirm that wording.